Loading a patch or restoring host state whose wavetable module carries a stored user table freezes things. Rebuilding a 256-frame table takes a good part of a second, and it happens while the rack lock is held, so a host's state call and prepare stall behind it. Reloading the same data (undoing a load, or restoring the same state again) rebuilds the whole table each time, because the rebuilt table's key need not match the stored data's key. The table should be ready before the load takes the lock, and the same stored data should be built only once.

Today the wavetable module's `loadExtraState` does all the work itself. It reads `tableKey`, tries `registry.findUserTable (key)`, and if that misses it decodes `tableData` and registers the result of `tableFromInt16`. `loadExtraState` probably runs inside `Rack::loadPatch` with the rack lock held, which I still need to confirm. That means the costly part, turning 256 frames of 16-bit data into a band-limited table, runs under the lock, and anything else waiting for that lock waits with it.

The repeat build has a quieter cause. The lookup uses the stored data's key, but the table that comes back from resynthesis has a key computed from its own samples. Some of those samples move by one 16-bit step, so the two keys differ. A second load of the same data misses the lookup and builds again, taking about 17 MB each time.

I could build the table on a background thread and swap it in later. That would leave the module showing the wrong table for a while and complicate undo. I prefer something simpler. I will pull the find-or-build step into one helper that `loadExtraState` keeps using, and add a hook the rack calls on each module element before it takes the lock. That hook makes sure the table exists. When `loadExtraState` then runs under the lock, it only finds it. For the repeat builds, the registry needs a way to build from stored data that also remembers the table under the data's key, so later lookups by `tableKey` succeed even though `table->key` differs. The rack's load path has to call the hook, and that is the other change I still need to check.

The stored layout is changing too. Frames are now kept at 2048 samples in `frames2048` and read through `bandLimitedLookup`, so the bank tests here have to follow. The normalisation check can no longer take the peak of the raw 4096-per-frame `samples`. I will read every frame at level 0 across 4096 points and accept a peak within 3e-3 of 1, because the read shows small images at the sharpest edges. The Basic bank checks move to the 2048 grid, which halves every index. I will add one check that `bandLimitedLookup` at level 3, between stored samples, stays within 0.02 of the stored square.

For the lock test, a second thread takes `rack.getLock()`, signals, and then polls `findUserTable (dataKey)` for up to 20 seconds. Meanwhile the main thread calls `loadPatch`. If the table appears while the other thread still holds the lock, it was built outside the lock. Afterwards the module's table must be that registered table, with 256 frames. Each test uses a different seed, because the banks registry is global and a table shared between the tests would hide the build. I also assert at the start that the key is not yet registered.

The second test loads the same patch twice. It checks that the first table's key really differs from the data key, so the test covers the mismatch it is meant to cover. It then checks that the second load returns the same pointer and, where `AllocationCounter` is available, allocates under 8 MB. Building the table again would need about 17 MB.